The rule for how many days a reader gets on a loan, and how many extra days a renewal adds, is private to this file. It depends on whether the item is a book or a journal. Other holdings code needs the same rule. Make it available from one shared place so copies cannot drift apart.

Right now this file defines two small local helpers next to FineRate. LoanDays returns reader.BookDays for TItemKind::Book and reader.JourDays otherwise. ReletDays does the same with BookRelet and JourRelet. Anything that is not a book falls through to the journal fields. The helpers only read fields of RReader, so they belong with the reader code rather than with loan saving. Another source file now also needs these per-kind periods. Copying the two ternaries there would give two rules to keep in step, which is the kind of drift I want to avoid.

So I expose the logic through the reader-set header and include holdings/ReaderSet.h here. The local definitions have to go, or they would probably clash with the shared declarations. Callers in this file should keep working unchanged, but I still need to confirm the shared names and signatures match. The other file gets the same include.

Tests should check that loan due dates and renewal extensions still use the book fields for books and the journal fields for journals.